A few calls and signatures in the purge code are wrapped by hand in a way that doesn't match how the rest of the source is laid out. Reflow them to the project's usual formatting so the files stay consistent and later diffs carry only real changes. Behaviour must not change.

In remove_grid_files, the delete_file call lines its arguments up under the opening parenthesis across three lines. The same hand-wrapping appears in a few other spots in this code: the plan_table signature, a multi-line printf in purge_one, and the delete_by_station call. The formatter the project probably uses would instead break right after the opening parenthesis and put all five arguments on one indented continuation line, since they fit within the column limit. I'm only moving whitespace and line breaks. The argument order, the const GridFileOutcome binding, and the later Failed/identify_grid_file retry logic all stay exactly as they are.

I'm not renaming anything or restructuring the calls, because that would mix real edits into what should be a pure layout pass. Nothing here needs a new test. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.